The time-zone helper still lives in the top-level Tavrel::Timezones namespace. Meanwhile the rest of the codebase is being regrouped into area namespaces such as Run, Foundation, Init, Process and Config. This helper only serves daemon launching, so it belongs under Run. Moving it keeps the namespace layout consistent and lets readers find it where they expect it.

Right now the header declares calculate_TZ_env and the inline path and default variables LOCALTIME_PATH, TIMEZONE_FILE and DEFAULT_ZONE inside Tavrel::Timezones. The implementation file wraps its code in the same namespace. The header comment explains the purpose: the result feeds the TZ variable of launched daemons. That makes it part of the run-time daemon environment, next to ServiceEnv and GlobalCache, which are moving under Tavrel::Run. So I am nesting it as Tavrel::Run::Timezones rather than folding it into ServiceEnv. Keeping it a separate namespace keeps the change a pure rename, with no change in behaviour.

Besides this header, the following need the same update: the opening and closing namespace lines in the implementation, the header's leading comment, the Tz alias in the timezone tests, and the DaemonEnv test that calls calculate_TZ_env. Other callers probably exist, most likely in the daemon environment setup, so I need to search the whole project for the old name. Tests that override LOCALTIME_PATH or TIMEZONE_FILE should keep passing unchanged once they use the new path. Compiling is the real check here.